Several source files, including the level-two enemy code, its header of declarations and its tests, no longer match what the project's formatter produces under its current settings. Calls and declarations are wrapped earlier than they need to be, and short if/else branches are split over many lines. Running the formatter therefore rewrites untouched code, which clutters real changes and makes any formatting check fail. The files should be brought into line with the formatter's output so that later work shows only meaningful edits. Game behaviour must not change.

At the moment this file wraps long calls and signatures at a narrower width than the formatter now uses. The CreateSprite call inside BigWalkerCircuit, the PacingEnemy signature and the PacingEnemy call in PacingQuartet all break early. The y-adjustment ladder in WalkerExtraDrop puts every branch body on its own line. With the current formatter settings, these calls fill more of each line before they wrap. Short if and else-if bodies stay on the same line as their condition. The other files follow the same pattern: header declarations such as FallingStone and ShotRight join into one line. Designated-initializer calls like FlyInTrio and the kStartTrio constant put one field per line once they have to break.

I will run the formatter over the affected files and not fix lines by hand. Hand edits would only match the tool by luck, and the next run would bring the churn back. Going file by file with the tool also keeps the change purely about whitespace, which makes it easy to review. Within this file that means reflowing the three wrapped calls and signatures and collapsing the WalkerExtraDrop ladder.

The ladder needs a close look, because it is the only place where layout sits next to control flow. The branch for s == 509 has an empty braced body, and the formatter keeps it as braces. It sits between one-line else-ifs, so the chain still reads as one if/else sequence. The comparisons keep their exact values: s < 504, < 507, < 509, == 510, <= 512, and the y + 3 < kFloor guard. The check that follows for y + 3 >= kFloor and s > 512 keeps its body exactly as it is. Nothing in the arguments or their order changes anywhere, and this is what I will confirm by reading each hunk.

No new test is needed, since behaviour does not change. The existing level-two tests should build and pass untouched apart from their own reformatting. That includes the realigned QuarterStepsMoveOnePixelEach case table and the expanded kStartTrio. A format check over the changed files should report no differences afterwards. Other files in the project probably drift in the same way and still need a look.